Test programs end only the streaming threads at teardown. The library's release, though, ends every thread it owns, including the main loop and the work pool. The test teardown should end the library's threads the same way release does, so that no connection is still being destroyed on a pool thread when OpenSSL cleans up at exit.

This test environment's TearDown calls kq_buffer::stop_threads(). That joins the streaming worker pools and the live loop, but it only mirrors part of what KQOnvifRelease does. Release also stops the main loop and drains work_pool::library(). The library's threads are now gathered under one runtime in onvif/runtime/runtime.h, with start and stop. KQOnvifRelease calls kq_onvifs::runtime::stop() in place of the three separate steps, and the streaming pools take their loops from kq_onvifs::runtime::loop(). So the old buffer runtime header and its stop_threads are no longer the entry point, and the teardown should call runtime::stop() so it ends the threads in the same written order as release. I also reword the header comment to say it ends the runtime along with its pool and loop threads.

It is tempting to keep calling the streaming stop and add the main-loop stop and drain by hand. That would copy release's ordering into a test and let the two drift apart, so I use the single call. One thing needs a look: runtime::stop() must be harmless when the runtime was never started or was already stopped, since some test programs may never start it. A test should pin down that a program using this environment exits cleanly after its tests, and that no library thread outlives TearDown.